The sea-mesh test checks the wave grid only by its product, width times height equals 7×10. A grid with the axes swapped, or any other shape with 70 points, would still pass. Each dimension should be checked separately so a layout error is caught. The test also includes a test-device header it no longer uses.

Today the SeaMesh3D_FX load test asserts `sea.waves()->width() * sea.waves()->height() == 7 * 10`. That only pins the total point count. If the control grid ended up 10 by 7, the assertion would still hold, because the product is the same. The tile is then read at specific points through `tile->getPoint(6, kLocalPoints)`, so an axis mix-up matters. I want to check width and height on their own: 7 along u, 10 along v. A short comment on each will show where the numbers come from, 3×2+1 and 3×3+1. Those factors are probably tied to the record's segment counts, and that is worth a look to confirm.

This file also includes `quiet_device.h`, which it no longer uses. The other tests are moving from QuietDevice to NullRenderDevice, so I drop the include here rather than swap it for the new one. No other assertions in this test need to change.